The fuzz round-trip check reports false mismatches when the input holds a number too large for a double, such as "2e308". The reader turns it into a non-finite float, which the writer emits as null because JSON has no form for it. It reads back as an empty value. This is expected, so the comparison should accept it and not flag a fuzz failure.

Right now, when the second tree is read back from the first one's JSON, SameTree passes CloseDoubles plus a SignedZeroReadBack predicate to vyn::fuzz::SameTree. That predicate only excuses one difference: a Signed 0 on one side against an Unsigned 0 on the other. But the reader makes a non-finite float out of a literal like "2e308". JSON cannot express that, so it is written as null, and null reads back as Empty. The kinds then differ, the predicate says no, and the harness reports a mismatch even though the round trip did what it should.

I'll widen the predicate and rename it ReadBackAlike, since it no longer covers only signed zero. If x is a Float and not std::isfinite, I accept only when y is Empty. Otherwise I fall through to the existing signed-zero rule. NaN and both infinities all land in that first branch, because isfinite rejects each of them. The direction stays x to y, which matches how signed zero is handled now. The non-written path through SameFloatBits stays strict. I probably need to check that <cmath> is included. A test should cover an oversized literal round-tripping to Empty and still reject a finite float that turns into Empty.